The X11 backend tests and the launcher end-to-end tests each carry their own copy of the temp-folder setup and a ReadText helper. Both suites should get their scratch folders and file-reading helpers from one shared place, so a fix or change lands once.

In X11BackendTest::SetUp I build a pattern under std::filesystem::temp_directory_path() with a "tundralux-x11-XXXXXX" suffix. I call mkdtemp on it and assert that the result is not null. The launcher test does the same with "tundralux-e2e". Both files also define an identical file-scope ReadText. Instead of keeping the copies in step, I move them into a shared test_folder.h. The new helper takes only the prefix, creates the folder and returns an empty path on failure. Each SetUp then asserts that folder_ is not empty.

Returning an empty path instead of asserting inside the helper keeps gtest macros out of a plain function. ReadText leaves this file, so the shared header has to provide it, probably with the same signature. I still need to check whether the fstream and stdlib includes are still needed here. TearDown's cleanup is unchanged. A test should show that each call gives a distinct, existing, empty directory whose name starts with the given prefix.